When the audio device drops away, for example when it is unplugged and plugged back in, the driver channel stays dead. Every call fails until the app restarts. After a drop, the next call should open the device again and let the owner know, so it can send its state again. A channel the owner closed on purpose must stay closed.

Today each control call, whether sendOnly, readInto or io_get_meter_data, checks isOpen and goes through the free callDriver helper on the stored handle. Nothing notices that the device object behind the handle has gone away, so the stale handle is kept and every later call fails. I will route all calls through one member that does three things. It reopens the device first if the last call reported a lost channel. It fails as on a closed channel while nothing opens. It records the lost-channel flag from the platform result, which I still need to confirm carries it. A successful reopen calls an owner handler. That way the owner can resend its state, rather than me replaying anything here.

I reconnect lazily on the next call, with no timer or polling, because calls already arrive often enough. closeHandle must clear the flag so a deliberate close stays closed. io_read_usb_control has its own isOpen check and must also let a lost channel through.

The test should pin down the following. While unplugged, each call tries to open again and logs 16 "failed, error: 2" lines. After plugging back in, the next call reaches the new device (pid 2), the handler runs exactly once, and the simulator sees only the two calls. After closeHandle, a call fails and the handler does not run again.